A client connecting to the application server can only learn where its access token lives from the server's own `appserver/token_file` setting in the ini. A client on another machine, or one set up separately, has no way to name its own token file. It also cannot name a CA certificate for checking an HTTPS server. The client should read these from a `[client]` section of the configuration, with `FAS_TOKEN_FILE` and `FAS_CA_FILE` environment overrides. When the client names no token file, the server's token file should still serve a client on the same machine.

Right now `load` sets `tokenFile` straight from `appserver/token_file`, and nothing else feeds it. There is no environment override for it, even though the host URL and port already follow a "the environment wins over the ini" rule. There is no CA file setting at all, so the connection code has nothing to point a TLS client at. Relative paths are also taken as they stand, so they resolve against whatever the working directory happens to be and not against the ini.

I'll give the `Values` struct a `caFile` field. The lazy initializer will fill `tokenFile` and `caFile` from `FAS_TOKEN_FILE` and `FAS_CA_FILE`. `load` will then overwrite each one only when its variable is unset, the same way `webUrl` and `webPort` are handled. A small lambda, `pathOf`, will read a key, trim it, and return it as-is when it is empty or absolute. Otherwise it prefixes `base`, which resolves the path against the directory `load` already computes. The token path comes from `client/token_file` first and falls back to `appserver/token_file`, so a same-machine client still works with no extra setup. I'll add a `caFile()` accessor next to `tokenFile()`, declare it in the header, and make sure `QFileInfo` is included here.

The connection code also needs work: reading the token file with clear configuration errors, and using the CA for HTTPS hosts. Tests should cover several cases. `client/token_file` must beat `appserver/token_file`. The fallback must apply when the client key is absent. Relative paths must resolve against the ini's directory. The environment variables must win over the ini. A bad CA must make an HTTPS connection fail while the right CA lets it succeed.